The strength tool reads the game's raw fields directly by indexing `game.boards[rules::Player]`. The rules are gaining a read interface, and everything outside them should stop touching the game's internals so their layout can change. The tool still needs the raw cell codes so it can count misses by stage.

In the salvo loop of `main`, the tool snapshots `play.game.boards[rules::Player]` before each `battle::PlaySalvo`. Afterwards it hands both the snapshot and the same field again to `CountMisses`, once on the game-ending branch and once on the ordinary one. Those three places are the only raw-field reads in this stretch. `rules::Game` now offers `At`, which gives a `CellView` with only a mark and a ship id. That hides the code stages, and `CountMisses` compares codes before and after a salvo, so `At` would lose what it needs.

The header's comment says `Codes(Side)` exists for the computer's seen board and this tool, so I'll use it at all three sites. It returns a const reference to the same board. Copying it into `before` still takes a full snapshot, and the miss counts should come out unchanged. There are no other edits: the resize of `missed` and the shot tallies stay as they are. The tool's per-seed output should be the same as before. Other raw `game.` reads elsewhere in this file probably need a look too.